A record read from JSON that views into the source text can currently be turned into a plain record, or reached through a temporary holder, after the text that backs it is gone. The wrapper that keeps the text alive should stop silently decaying into a bare record. Every use should have to go through the holder, so no view can outlive its buffer.

Today the result of `json::read_record<ApiTodoGetResponse>` can be used as if it were the record itself. `get->id` reaches the field straight through the `std::expected`. That only works if `Held` is, or derives from, the record type. Another test sets `held_text_` on a default-built `Held` directly, which suggests the record is a base or a public part of `Held`. Either way, a `Held<Viewed>` can slice or convert into a plain `Viewed` whose string views point into a store that nobody owns any more.

I am making `Held` a closed wrapper. It has no conversion, no base to slice to, and is built only from a record plus its store. Access goes through `*` and `->` on an lvalue holder, so nothing can be borrowed from a temporary.

Every caller must then unwrap twice: `(*get)->id` and `(*get)->comments` here, and `**s` where a plain record reference is wanted. The static_asserts should pin down that there is no conversion, construction or assignment from `Held`, including via `std::expected`, and that nothing can be lent from an rvalue `Held`.